The attribute-set wire tests check refusals in an awkward way. Each one is a call expected to return 1, then a separate check that the shared status list holds a given code. Because the list keeps every earlier code unless someone remembers to clear it, a stale code can satisfy the check. When a check fails, the output does not say which call it was or what the list actually held. I want every refusal in these tests checked the same way as in the other suites, each against a clean status list, with useful failure output. The file should also follow the project's formatting.

In this test file a refusal is checked with two statements. First an `EXPECT_EQ` that the call returns 1, then `EXPECT_TRUE(s.Has(code))` against the `Status s` that the whole test shares. In some places an `s.Clear()` comes first and in others it does not. So in `EmptySetsAndAttributesWithoutValues`, the `GENU_ST_BAD_VALUE` check after `ToBER_AS(s, &list, nullptr, 0)` could pass on a code left over from earlier work in the same test. When `Has` fails, gtest prints only that the expression was false, with no call text and no list contents.

The shared header now has a helper for exactly this: `EXPECT_REFUSED(code, call)`. It opens its own scope and declares a fresh `genvtest::Status s` there. The `s` in the call expression binds to that new list, not to the test's list. It then checks that the call, cast to `uint32_t`, equals `1u`, and that the new list has `code`. Both failure messages carry the call's text, and the second also carries `s.Text()`. The other suites (pack, time, mail, compare) are moving to it, so this file should match. I'll use it for the `ToBER_AS` bad-value cases, the `ToGEN_AS` set-access refusal, `ToGEN_AVA` with the unfinished OID byte, and `ToBER_IfwAVA` with a null attribute handle. The `s.Clear()` lines before those last two become pointless and go.

I could instead put `s.Clear()` before every existing pair. That fixes staleness, but it leaves the weak failure output and the repetition, and it is easy to forget the next time a check is added. The macro's shadowing is also a subtle point. Any outer-list state the call would have left behind is no longer there, so I need to make sure nothing later in each test reads codes from the outer `s` after one of these calls. From what I can tell, later calls only pass `s` through and check return values, so that is fine. I should also check whether the build enables shadowing warnings, because the inner `s` shadows the test's.

One check does not fit the macro. `ToBER_AS` with `GENU_AS_MODE_KEEP_EXT_ACL` must report both `0xc00e00ba` and `GENU_ST_TOO_LONG`, and the macro takes only one code. That one keeps its `s.Clear()` and explicit return check. I'll merge the two `Has` checks into one condition that streams `s.Text()`, so a failure still shows the whole list. The following `AS_Destroy(s, &set)` returning 0 still shows that the set's values survived the refusal.

The return types matter a little. The old checks compared against a plain `1`, and the macro compares against `1u` after a cast. That is fine for any integral status. The `EXPECT_EQ(list, nullptr)` and `EXPECT_EQ(set, AS_nullSetHandle)` checks after a refusal stay outside the macro. They test the out-parameters, which the macro does not look at.

The rest is formatting toward the project's style. That means breaking up the one-line `Known` struct and the `attrs` struct, wrapping `kAttrs` into aligned rows, re-wrapping the long `ToGEN_AS` and `ToGEN_ModOpAS` assertions, and splitting the one-line `if`/`else` in `ModifyListsKeepTheirOperators` onto separate lines. None of that changes behaviour. The tests should still pin down the same things: each refusal returns 1 and reports its specific code in a list it could not have inherited, and where an out-parameter is checked, it stays empty.